Saving objects to XML is slow on big scenes and UI layouts. For every attribute it builds a fresh value, often changing its type and allocating string storage, compares it with the default through the general Variant equality, and then formats the text through conversions that allocate again. Binary loading already avoids most of this churn, but XML saving does not. XML saves should cost much less per attribute. The written XML must stay exactly the same, defaults must still be skipped, and saves or loads started from inside an attribute getter must keep working.

Right now `Serializable::SaveXML` keeps one local `Variant value`. For each file attribute it clears the value, lets `OnGetAttribute` fill it, and compares it with the class or instance default using `operator==`. If the value is not the default, it writes it with `SetVariantValue`. The clear resets the type, so an int attribute after a string attribute, or a string after an int, tears down and rebuilds the value every time. A string loses its buffer and has to allocate again. Over thousands of attributes that is a lot of needless work, and the load path already shows how to avoid it.

The binary load path keeps thread-local arrays in `loadValues`, one `Variant` per type, plus `loadDepth`, so that a load running inside a setter gets its own level. I want XML saves to draw from the same pool. Each save takes a level for its whole duration and gives it back at the end. I'll put that in a small RAII holder that bumps `loadDepth` and allocates a new array only when the vector is too short. Each level is a `unique_ptr` array, so a nested save or load that grows the vector moves only the pointers, not the arrays. The `Variant*` that the holder keeps therefore stays valid. Indexing by `attr.type_` needs a guard: a type outside `MAX_VAR_TYPES` falls back to the `VAR_NONE` slot.

Reusing a value is only correct if the getter overwrites it completely. A custom accessor might write nothing, or write conditionally, and then rely on the destination starting empty. A reused slot would leak the previous attribute's value into the output. So I'll add a flag on `AttributeAccessor`, false by default. The templated accessor and the enum accessor set it to true, because they always assign the getter's result. Attributes without an accessor, or with one that doesn't promise this, keep the old behaviour: a separate local value is cleared before each call. I'm deliberately not clearing everything and counting on cheaper `SetType`. The point is to keep the string buffer and the type from one call to the next. Making `SetType` a no-op for the same type, and inlining the int, bool and float assignments, makes reassignment into a kept slot cheap.

After each attribute, whether it is skipped as a default or written out, the value goes through `ReleaseLargeValue`. Short strings stay, while long text and containers are freed, so nothing large outlives the save on a thread-local. For the default check I'll add a small `EqualValues` helper. It compares int, bool, float, Vector2, Color, String, IntRect and IntVector2 directly, checking the type first, and falls back to `operator==` for everything else. Its results must match `operator==` for those types, or defaults would start being written or dropped differently.

On the XML side, `SetVariantValue` should format the common numeric types into a stack buffer. The output must match what each type's `ToString` produces, with numbers separated by single spaces. Bools become "true" or "false", and strings are passed straight through. The buffer is sized at `NUMBER_TEXT_CAPACITY + 1` per number for up to four numbers. Quaternion, Vector4, Color and IntRect each need four, so that size has to hold. Resource refs and the remaining types keep their existing paths.

Tests should cover several cases. Saved XML must be byte-identical across attribute types and across defaults that are both skipped and written. A getter that writes nothing must still give an empty value even when the previous attribute had data. A save nested inside a getter must not corrupt the outer save's values. UI layout saves, including ones with styles and a save that fails, should give the same elements as before. The float and vector text output is where subtle differences would show up, so it also needs a check against `ToString`.